When two copies of the report program share a folder (a second window, or workstations launched from one network folder), closing one window deletes every leftover temporary report file in that folder. That includes the file another copy is still working on, so its run breaks. Closing should delete only files no run is using and leave any file a live run holds.

Right now `EjecutaReporte` gets a unique file from `NombreTemporal`, stores it in `Limpieza`, and the destructor removes it with `QFile::remove`. Meanwhile `frmReporte::Form_Unload` walks the program folder and calls `QFile::remove` on every temporary report name it matches. Nothing tells a leftover file apart from one a live run in another process is using, so the sweep deletes it mid-run. Keeping an in-process registry would not work here, because the other copy is a separate program, possibly on another machine. The mark has to live in the file system. On Windows I can hold the file open without delete sharing, so deletion fails. Elsewhere a shared `flock` does the job, and the sweep takes an exclusive non-blocking lock before unlinking.

In the run, I give `Limpieza` an owned `ArchivoEnUso` taken right after the name is chosen, skipped when the name is empty. The destructor deletes through `enUso->borra()`, which unlinks while still marked on POSIX, so a cleaner cannot race it. Without a mark it falls back to `QFile::remove`. `Form_Unload` switches to `borraSiNoEstaEnUso`.

One edge case is a cleaner deleting the file between open and lock. The mark must then detect that the open descriptor no longer matches the name and reopen it. Tests should pin down three things: closing a window removes a leftover file but keeps a marked one intact, the owner then deletes its file silently, and a vanished file gets remade and marked.